In the files panel, opening or refreshing a very large folder is slow when the extension filter is active. Every time a folder's rows change, the filter is asked again about every row. Its only cache remembers the last extension, so folders that mix extensions keep looking names up. Each file's answer should be worked out once and reused, without one panel's filter answers leaking into another panel.

Today FilesEnumFilter scans each name backwards for the last dot, returns false if there is none, and otherwise compares the extension with FLastExtension. Only on a mismatch does it ask FFilter.Exists and store the result in FLastListed. That one-slot cache helps only while consecutive rows share an extension. Rows are sorted by name, not extension, so a mixed folder misses often, and the whole pass runs again on every row change. Making the cache a hash of extensions would still repeat the extension scan and a lookup for every row. I would rather keep the answer on the TFileEntry itself, in mutable fields, so that each name is asked about once.

Entries could be seen by more than one panel, and panels may have different filters. So each panel takes its own FFilterStamp from a static counter once the filter is loaded. An entry's answer counts only if its stamp matches. Zero means "not asked", and the counter starts at zero but is bumped before each stamp is taken, so every stamp is above it. I need to check that the shared FileExtension helper treats names without a dot the way the old scan did, returning false. I also need to check whether the filter can be reloaded later, because then the stamp would have to be renewed. Tests should cover two panels with different masks over the same entries, dotless names, repeated calls giving the same answer, and Show All still bypassing the filter.